Printing a page with large progressive JPEGs takes far more memory than it should. The page bitmap is fully allocated and painted white before any photo is decoded, and each progressive decode then holds its whole picture's coefficients on top of that, so the peak is the page plus every decode in the batch. The white painting also runs alone before the decodes start. I want these pages to print with a lower peak and without that serial wait, and the output must not change. In particular, a reused bitmap that still holds old pixels must print exactly like a new one.

Today DesenharParaImpressao works out the region of the page outside the JPEG frames that are written directly, paints it white with PintarDeBrancoNosPixels, and only then runs the batches through ParallelFor. Each PrepararGrupoJpeg opens its own JpegRowReader. PrepararGrupo asks EhJpeg(grupo.nome) again even though grupo.jpeg already holds that answer. A frame that is not written straight into the page gets its own RGB32 image filled entirely white before the picture overwrites most of it. The DCT scale is always rounded up to the next power of two, because libjpeg-turbo has vector code for those scales.

A progressive file is read whole before its first row comes out, so its coefficient buffers sit in memory alongside a page whose every byte is already committed. The decoder side is gaining its own coefficient buffers that give rows back to the system once the last pass has read past them. Then the page can do the reverse: give its memory back first, and take it again only as frames and white are written, taking the place of the coefficients the decoders release. DiscardPixels in the platform layer does that with madvise and leaves the pixels undefined. So I can only call it when the page is about to be painted over entirely. That means pixels.bits is set and the clip rectangle covers the whole image. It also has to happen in the first batch and only when that batch actually has a progressive file.

To know whether a file is progressive before the batch runs, I open the readers ahead, in the batch loop, and keep each one on its Grupo. PrepararGrupoJpeg uses the stored reader if there is one. PrepararGrupo resets it after the attempt, so each reader is freed as its group finishes. Opening goes through Tentar. If the open fails, the reader stays null, PrepararGrupoJpeg opens the file again and throws, and the existing path prints an empty frame.

Because discarded pixels are undefined, every pixel must be written again. The white outside the direct frames can no longer go before the decodes. I add it as one extra task in the first batch's ParallelFor; it does not overlap the direct frames, since their rectangles are subtracted from it. Then I clear the region. A page with no frames never enters the loop, so the region is painted after it. Direct frames already paint white only the bands their picture leaves. Non-direct frames get the same treatment in their own image, which saves writing their pixels twice. Failed, missing and other-kind files go through their existing paths, which I expect to paint their frames fully, but the test has to prove that.

On the scale: a sequential decode feeds rows to the scaler as it goes, so the faster power-of-two scale still wins there. A progressive decode has everything ready once its first row comes out, and then scaling is the bottleneck. For those I keep the exact scale, because fewer pixels finish sooner.

The test fills a bitmap with white, black and an arbitrary colour, then prints a page onto it. The bitmap is large enough to pass DiscardPixels' size threshold, which I assert against 8 MiB. The page holds a sequential photo fitted inside, a progressive one, a truncated JPEG, a BMP and a missing file. Each result must equal a fresh 24-bit reference converted to RGB32, and the reference itself must not be all white.